When I change the inventory style between FIFO and LIFO in Project Settings, the open stock list keeps showing lots in the old order. I have to reload it or reopen the project to see the new order. The list should follow the new style as soon as the dialog closes.

Right now the ProjectSettings command runs RunProjectSettings on the project's settings and then calls updateIndicators, and nothing else. The stock list reads its rows in inventory-style order, so rows whose sort keys are equal fall in FIFO or LIFO order. Once that list is loaded it is never told the style changed. Elsewhere the project is being made to read the style from the settings when it is needed, so later reads pick it up. The list that is already loaded still has to be refreshed.

My plan is to record the style before the dialog runs and compare it with the style afterwards. Only when it actually changed do I call m_lists.markForReload(ListingKind::Stock). If the stock view is the current one, I also call refreshList. I am not reloading on every OK, because that would throw away the list for edits that have nothing to do with stock order. I am also not reloading only the visible list, because a hidden stock list would then stay stale. With no settings there is nothing to compare. A test should open the stock view sorted by a column where every row is equal, pick LIFO in the dialog, and check that the rows reverse right away.